When I drag a file onto a picture, the drag menu lists "Steg-in" and "Steg-out", but they are only placeholders and do nothing. I want them working: hide the dragged file inside the destination picture, and get a hidden file back out of a source picture into the destination column.

Today FileDragItemClick in the main form handles drag-menu items such as the send-to-program case, "System" and "Set with source column". The steganography entries are registered with Later in FileDragItems, so they are probably shown as placeholders and never reach this handler in a working way. Now that there is a steg dialog, I can turn them into real Items with hints and route both names to one form. I will add a single branch that calls StegForm->Dialog with the source, the destinationTitle, and a flag that is true only for "Steg-in". One dialog with a direction flag seems better than two separate handlers, because hiding and extracting share the same picture and file handling.

The header needs the StegForm pointer, plus a ViewStegNoiseCommand declaration for the related tool, and this file needs the security/StegForm.h include. StegForm starts as nullptr, so I still need to check that it is created before any drag can reach this branch. The FileStreamsForm comment should now say that the main window sets AutoStegOut and AutoStegIn. A dialog-fit test case for TStegForm should pin down that its layout fits inside the dialog.